The export tests repeat the same file-reading boilerplate in several places. Each time they open a QFile, check that the open worked, and read it all, just to compare the contents of an ffmpeg list, an argument dump or a written zip. The ffprobe call also spells out every argument as a separate string literal. This noise hides what each test actually checks. I want these tests shorter and easier to scan, with each assertion reading as "the contents of this file should be X". The tests must still fail clearly when a file is missing or wrong.

Today several test slots read a file in full the long way. The Mp4 argument test opens two QFile objects, path("ffmpeg.list") and path("ffmpeg.args"), checks both opens in one QVERIFY, then calls readAll on each. The zip tests do the same thing for target("zip"): one compares entry CRCs, the other checks that 70000 entries come back from centralDirectory. That is three lines of setup around a single comparison. The class already has small helpers such as put, path and jpeg, so adding one more fits its style.

I'll add a static helper that takes a file name, opens it read-only and returns readAll(), or an empty QByteArray if the open fails. It can be static because it only needs the name it is given, not the test's temporary directory. Callers pass path(...) or target(...) themselves, which keeps it usable for both the work folder and the output folder.

The one real trade-off is losing the explicit QVERIFY on open. I check that failure still shows up at every call site. For the list file, the expected value is a non-empty ffconcat header, so an empty read fails the QCOMPARE. For the args file, an empty read splits into an empty list, so a.count("7") is 0, not 2, and the compare fails. In the zip tests, centralDirectory gets empty bytes. That probably yields no entries, and the size compare against 3 or 70000 then fails. I should confirm centralDirectory copes with an empty array without indexing past its end; it likely searches for the end-of-central-directory record and gives up. The failure message becomes "contents differ" rather than "could not open", which is acceptable for tests whose files are written moments earlier.

For the ffprobe call, the argument list is a fixed set of tokens. None of them contains a space: "stream=nb_read_frames,width,height" and "csv=p=0" hold only commas and equals signs. So I can write it as one QStringLiteral split on a single space and append target("mp4") with <<. There are no doubled spaces, so no empty tokens appear and SkipEmptyParts is not needed. I'm keeping target("mp4") outside the split on purpose, because a temporary path could contain spaces.

Nothing else needs to change. The expected strings are untouched. The list content with the escaped "it'\\''s.jpg" path, the "-vf"/"scale=320:240:" check, "+faststart" and "libx264" all stay as they are. The ffprobe output compare still expects "160,120,3", with the same 30000 ms wait. The failing-write test further down keeps its own logic.

What the tests pin down stays the same. The Mp4 path writes the exact ffconcat list and passes the quality value twice. The zip export records the right CRCs and notes the missing image in its message. A 70000-entry archive still yields that many central directory entries, and the real ffmpeg run produces three 160 by 120 frames. After the edit I'll run the suite and make sure all of these still pass. I'll also temporarily point one read at a missing file to check that it fails loudly rather than passing by accident.